The window's section and tab counts, and the shared amber and tab-caption colours, are written as bare numbers in several places, separate from the catalogue's own section table. If the table grows or a colour changes, the copies drift apart. Each value should be defined once and used everywhere.

Right now this header declares kSections as 7 and kTabs as 4 as plain literals. The catalogue's section table is a std::array of 7 entries, and its categoryPlaces loop hard-codes 7, 4 and 19 as well, and the disc check 7 and 4. The colour 443899 appears twice: once as kTabStripYellow in the layout code and once as kChosenColour in the line-marking code. The tab caption colour 12676113 sits locally in the layout code. I plan to define the counts once in the catalog section table header and derive the window's kSections and kTabs from them. The header then has to include that table header. I considered doing the reverse, with catalog reading the window's constants, but that points the dependency the wrong way: the catalogue has no reason to know about the window.

The two shared colours move into this header as kAmber and kTabCaption, so the layout code and MarkChosenLine read the same values. Their local copies go. Colours used in only one place stay local.

FormActivate should also take its caption lines from catalog::section instead of computing 6*k+1 and 2+k. That only holds if the table's captionLine and tabLines match those formulas. That needs checking, and a test comparing them would pin it down. A static_assert that the window's counts equal the catalogue's counts is cheap protection.